Generated measurements that fill injections to the 8- or 12-channel instrument don't end up with proper per-channel assignments. The generation dialog, the command-line generator and the tests each put together their own channel order and channel test table for the selection. After generation is committed, every receiver pair of an injection should sit on its own channel of that injection's instrument. Everything that builds a selection should draw on one shared source of channel information, so the results are consistent.

At present `GenerationDialog::selectionContext` takes the request and builds a `SelectionContext` from three things: the spread, `guidata_.channelorder`, and `guidata_.channeltotestlist(request.channeltype)`. This means the context depends on the channel type in the request. The channel bookkeeping is a flat channel order that commit code copies and mutates. The command-line generator and the benchmarks each repeat the same three-part construction. The old optimised-selection test could only check that a channel-order item existed with the right number of channels. Under the new model, commit reassigns channels around the added configurations through `context.channels.reassignAround`, and `assignedInstrument(request)` picks 8, 12 or 0. So the context no longer needs the request at all. It only needs the spread and the data's `injectionChannels()` bundle, which carries the assignment, switch addresses and tables.

I'll make `selectionContext()` parameterless, update the header declaration, and change the three call sites in `computeSelection`, `showrestricted` and `applywidgets`. `computeSelection` still fetches the request for its own use. Handling the 8/12 test table per request inside the dialog would duplicate what `assignedInstrument` now decides, so I leave that choice to commit. The reciprocal preview must keep working on a trial copy of the assignment and must not touch the real one. A test should commit an optimised 8-channel selection. It should then check that each injection's instrument is 8 and that every receiver pair has a distinct channel.